Standard MIDI Files whose header gives a time-code division (frames per second and ticks per frame, with the top bit set) do not read properly. Their division is treated as an ordinary count of ticks per quarter note, which is a meaningless huge number, so the notes come out at the wrong values. Such files should read like any other: notes in the values they are played in, at the file's tempo. I also want the foreign-file tests to cover a player's slightly off-grid rhythms and a DAW export whose named tracks all share channel 1.

Today ReadMidiFile takes the two division bytes as one 16-bit value and rejects only 0. The existing comment says it plainly: a time-code division is taken as ticks per quarter like any other. With the top bit set, that value is at least 0x8000. Every duration then becomes a tiny fraction of a quarter note, so a file timed in seconds reads as garbage. The cause is the missing case in the header parsing. The high byte is the frame rate stored negated as a signed byte: 24, 25, 29 meaning 29.97, or 30. The low byte is the ticks per frame.

Their product is ticks per second, and I need ticks per quarter. Rescaling every event's tick is one way to get there. Choosing a division is simpler: I set file.Division so that one quarter at the file's first tempo covers that many ticks. Ticks stay untouched and the rest of the reader works as before. The first tempo is the tempo event with the lowest tick across all tracks, skipping a zero value. With no tempo event I use 500000 microseconds, which is 120 a minute. The rounded result is clamped to 1..0x7FFF so it stays a valid positive division. Later tempo changes in such a file probably will not line up perfectly, but the first tempo is what the written q= shows, so the notes match it. A ticks-per-frame byte of 0 gives zero ticks per second, and I reject it with the same "time division is 0" message. I need cmath for lround and climits for INT64_MAX.

For the test, time_code.mid should read as 4/4 at q=100 with the Vibraphone tune in plain note values. That shows the first tempo sets the note grid. Alongside it, I add played_rhythms.mid and daw_one_channel.mid. The first pins syncopation, dots, rests, a triplet and a tied note from slightly off-grid timing. The second pins named tracks on one channel staying separate parts.